The salesman setup screen carries its own copies of code that the other list-based master screens (category, unit, product) are moving away from. It has its own key parsing, its own key column constant, hand-written grid filling, hand-written twip-to-pixel sizing, widget construction boilerplate, and its own row-exists and delete overrides. The result is duplicated logic that can drift from the shared behaviour. The screen should use the common list-master conventions, and users should see no difference: same grid contents, same window size, same insert, edit and delete behaviour.

Right now frmsaleman defines an anonymous-namespace kKeyColumn of 2 and a keyOf helper that narrows key.toString().toLongLong() to qint32. It builds munit, btnok and FlexRaw by calling new and setting object names one by one, and sizes itself with 8400 / 15 + 40 by 6000 / 15. showDetails blocks signals on FlexRaw, clears and resizes the row count, and writes each salesman's name into column 1 and the key into column 2. It also overrides rowExists, which checks key.isValid() and then whether loadSalesman finds the row, and deleteEntry, which wraps deleteSalesman in acceptOrShow. The category and unit screens do the same things with their own copies, so each of these is a shared concern written several times over.

I want to replace each piece with the shared equivalent. Widgets come from makeWidget with the object name and, for the button, the caption. The size goes through pixels(8400) + 40 and pixels(6000). The key column becomes kNamedRowKeyColumn. The grid is filled by refillGrid(FlexRaw, allSalesmen(), namedRowCells). Editshow and saveEntry parse keys with rowNumber. Deletion is declared once in the constructor through setRowDelete: an existence check built from loadSalesman(id).has_value(), plus deleteSalesman. The salesman screen has no "in use" guard, unlike category and unit, so I pass no checker and no Refusal. I keep DeleteRow as it is.

I could instead keep the overrides and only swap keyOf for rowNumber. That would leave the existence-then-delete flow written out separately in every screen, and that flow is exactly what ListMaster should own. Declaring it makes the salesman screen a plain instance of the pattern, and the category and unit screens are being moved the same way.

Several things need checking. The old rowExists refused an invalid QVariant before calling loadSalesman. I need to confirm that the shared path also returns early for an invalid key rather than passing zero to loadSalesman. The old deleteEntry showed failures through acceptOrShow with this as the parent. The shared row-delete should report errors the same way, and I need to look at that. namedRowCells has to produce the same layout as before: empty column 0, name in column 1, key in column 2. kNamedRowKeyColumn must equal 2, because fillgrid still sets up three columns with widths 0, 7800 and 0. refillGrid should still block signals while it fills, so that no pick fires during a reload. pixels must divide by 15 the way the old integer arithmetic did. The results are exact here, 560 and 400, but I should confirm it rounds rather than, say, scaling for DPI.

rowNumber should keep keyOf's semantics: parse the string as a long long and narrow it to qint32, so that non-numeric text becomes 0. If it differs, an invalid editKey could change what saveEntry sends. That case stays guarded by the isValid() check, but Editshow is not guarded. The keyOf helper and kKeyColumn go away here, and the header will need its rowExists and deleteEntry declarations dropped. I still need to look at whether the now-unused includes can go too.

A test should check that after showDetails the grid has one row per salesman, with the name in column 1 and the key in column 2. Deleting an existing salesman should remove it. Deleting a stale or invalid key should not call deleteSalesman. Editshow should load the right name from a grid key. The initial window size should stay 600 by 400.